The fallback test ROM image is supposed to carry its own reversed level table and its own per-track maps and themes, so that a mix-up between level numbers and track numbers shows up. In builds where the demo data is available, though, the builder fills the image with the demo's values instead. Those values may map level i to track i, which would hide exactly that kind of bug. The fallback image should always hold the fallback data. A test should open it, both with and without the copier header, and confirm that every level and track reads back as built.

Right now buildFallbackRom writes the level table, the theme table and the compressed maps through expectedLevelTrack, expectedTrackTheme and expectedTrackMap. Those switch on KORVALE_HAVE_DEMO. Without the demo they return the fallback values, so the image comes out as intended. With the demo they return the demo's maps and themes, and probably its level table, so the reversed table (23 - level) never reaches the image in those builds. The generators fallbackMap, fallbackTheme and fallbackLevelTrack also sit in an anonymous namespace, so no test can compare what it reads against them.

I will have the builder call the fallback generators directly and leave the expected* helpers alone, since those stand for whichever ROM a test actually loads. I will take the generators out of the anonymous namespace, rename them to fallbackTrackMap and fallbackTrackTheme to match fallbackLevelTrack, and declare all three in the test helper header. The note about the level table not being the identity moves into that header comment, next to buildFallbackRom. Builds without the demo keep the same bytes as before. Builds with the demo now get a different image, so I still need to check any test that reads the fallback image and compares it with expected* values, and move it to the fallback accessors.

The new test builds the image, then writes it with and without the copier header. Each version opens in a RomSession. It checks every levelTrack entry against fallbackLevelTrack. It also pins levelTrack[20] to 3 on its own, because levels from 20 up are stored in kLevelTrackTableB, away from the first table. For every track it reads the cells and checks they equal fallbackTrackMap, and that the tile set equals fallbackTrackTheme shifted right by one, since the stored theme is written as (track % 8) * 2.